Skinned push buttons are only partly drawn in the skin's style. A button placed on a panel, such as a tab page whose buttons are children of the tab control, keeps its plain look. A button already on screen when skinning starts also keeps the plain look until some later state change. All push buttons should get the skinned look right away.

Today AttachChildren subclasses each accepted child and stores the old procedure, index and owner as window properties. Nothing kind-specific happens after that. A button's type, check state, text and font are never captured. Its style never gets the owner-draw bits, and it is never invalidated, so a visible button keeps its old paint. I am adding an optional attached callback to ChildKind, called once the child is subclassed and its record exists. The button kind can then fill its ButtonRecord, set the owner-draw style and invalidate the button. A null callback keeps the other kinds unchanged.

Owner-draw requests go to the button's parent. Only FrameProcedure hands them to the drawItem_ handler. A button whose parent is a panel (the tab control) sends WM_DRAWITEM to PanelProcedure, which ignores it. I will add a ForwardDrawItem helper on the engine and call it from PanelProcedure before the erase handling. It returns TRUE when the handler takes the request, and otherwise lets the message fall through to the existing path. A null lParam must be skipped. A test should check that a button on a tab page is drawn through the handler, and that a button visible before attachment repaints with the skin.